In the print preview, if someone prints with Qt's own print button and picks "Selection", they still get every line instead of only the selected ones. The preview should print just the selection when asked. Also, the progress window that opens while printing from the preview has no title and should have a proper Japanese one.

Right now the paintRequested handler calls drawPages with false every time. So whatever printer Qt passes in gets the whole document, even if its printRange is QPrinter::Selection. Our own print button probably takes the place of Qt's, which would mean this path never sees a selection in practice. But if that button can't be found, Qt's dialog prints through this same handler, and then a Selection request would quietly print everything.

The fix is to pass p->printRange() == QPrinter::Selection, so the handler honours whatever the printer asks for. I'd rather do that than carry a separate flag, because the printer already holds the request. The preview itself still shows every line, since its own printer isn't set to Selection. I'll reword the comment to say this. In PrintPreview::print, the QProgressDialog gets a window title, プリント出力, next to its existing 印刷中 label. Tests should pin down that a Selection print holds only the selected line and ends in "1 / 1", and that a PageRange print gives the one requested page.